At start-up the home window decodes the full designed pictures (the wallpapers, the language circles, the page dots, the logos, the theme icons) and leaves the stretched picture controls to scale them. That means decoding large images when only small ones are ever shown. The home window should show pictures already made at the size of their controls, and the pixels on screen should stay the same. The home selection tests then need to expect the picture a control of that size shows, not the designed picture. The editor windows keep showing the designed pictures.

The home selection tests currently build their expected images from `ui::picture("crc_1")`, `"crc_bl"` and `"crc_0"` at the designed size. They compare these against `shown(label)`, which is the label's pixmap turned into an image. `checkMarks` builds three images once and reuses them for both the 34-pixel language circles and the 22-pixel page dots. The start-up test and `pageOutsideRangeMarksNoDot` follow the same pattern for the logos and the dot. This only holds while the controls keep the designed pixmap and stretch it when painting.

I'm moving the home window to ask for each picture at its control's size, through `pictureOrNothing(name, size)` with `kCircleSize`, `kDotSize` and `kWallpaperRect`. It gets a ready-scaled file when one exists, or scales the designed picture otherwise. After that, the label's pixmap is no longer the designed image and the old comparisons fail. One shared expected image can't serve either, because "crc_1" marks both a 34×34 circle and a 22×22 dot and each needs its own size.

So the test gets a small helper, `picture(name, label)`. It asks `ui::picture` for the name at `label->size()`, which is the path the window uses. The expectation is computed per label inside the loops rather than hoisted, and that handles the circle and dot sizes for "crc_1" without special cases. I'm considering a test that loads the ready-scaled PNG directly, but that would tie it to the file layout. Going through `ui::picture` with a size keeps the test about what a control of that size shows. Whether those pixels match a live scaling of the designed picture is checked separately by the pictures test, within a small tolerance because PNG stores alpha unpremultiplied.

Edge cases: the selection colours of the page texts don't change, and the out-of-range page check still expects the plain dot on every one of the 15 buttons, now sized per label. The theme test needs the same split. The home window compares at control size, but the editors still use the designed wallpaper, so they get a separate designed-picture check. The tests should pin down that every circle and dot, and the Python and C++ logos, equal their name at their own control's size, so a wrong name or size shows up.